The source tree's formatting is inconsistent. Some files put a switch case and its return on one line and others don't. Long constructor initializer lists, call arguments and string literals run past the column limit. Wrapped binary expressions put the operator at the start of the continuation line in some places and at the end in others. Test includes are ordered unevenly. The whole project should be brought into one consistent layout, with no change in behaviour, so that later reviews show only real changes.

In the console user interface file, kindOf maps each MessageIcon to a string. Each case and its return currently sit on a single line. The ConsoleUserInterface constructor's initializer list is one long line. ConsoleUserInterface::format wraps its string concatenation with a leading plus on the continuation line. Elsewhere in the project the same patterns appear with the opposite choices: leading versus trailing && and +, and long QStringLiteral arguments either left unwrapped or broken. The cause is that the code follows no one agreed style, so each file differs.

The fix is to apply a single formatting style mechanically across every file rather than hand-editing this one. Hand edits would only drift again. The target is case bodies on their own line, wrapping at the column limit, and binary operators kept at the end of the line before the break. In this file that means splitting the case labels from their returns, moving adminPassword_ to a continuation line, and moving the + to the end of the line in format. The same pass touches the test files, the main entry point, the message texts, Connection and Catalog, and it reorders some test includes. Nothing semantic may change. The MessageIcon::None case must still break to the button-based fallback, and the format output must stay identical. The existing tests for message formatting and the scripted UI should pass unchanged, and that is the check that the pass altered only whitespace and layout.